Two tests check that a let-go or closed integer editor commits nothing when keys are typed into it. Each carries its own copy of the typing-and-counting code. If a commit's event-loop run destroys the editor, later keystrokes go to a dead widget. The check should be shared and survive that.

Today both editorLetGoCommitsNothing and closedEditorCommitsNothing do the same thing. They connect a counter to QtIntPropertyManager::valueChanged, with the test object as context and a handler that calls processEvents. Then they select all and send "42", Up and Return to the raw editor pointer. Because the handler spins the event loop, a stray commit can let a deferred deletion run and free the editor. The next QTest call then uses a dangling pointer and the run probably crashes instead of reporting a nonzero count. The connection also stays tied to the test object after the check is done.

I'll move this into one inline helper in the shared test header, next to signalsOf, and have it return the count. It watches the editor through a QPointer and sends the digits one at a time, checking the pointer before each click, so deletion mid-sequence just stops the typing. It listens to QtAbstractPropertyManager::propertyChanged, so it isn't tied to the int manager. I'm assuming the int manager emits that on every value change; that's worth confirming. A local QObject serves as the connection context, so the handler goes away when the helper returns. The header needs QCoreApplication, QPointer, QSpinBox and QTest. Both tests keep asserting zero commits, and their later checks (checkPage, the unchanged value) stay as they are.